The vehicles test pack writer uses two file-local helpers with very generic names, one that makes an empty marker object and one that makes a boxed part under a parent. Names that short are likely to clash with helpers of the same name in other test sources or in the test namespaces this file imports, for example when sources are built together or when a shared test header grows its own helper. I want these helpers to carry names that cannot collide. The pack they produce, and every test that reads it, must stay exactly as it is.

Right now `WriteVehiclesPack` builds its pack from `train_test::TrainPack()` and adds objects through two helpers in the anonymous namespace. `Marker` returns a geom object with only a name and a single translation key at `(x, y, 0)`. `Part` returns a named object with a parent and one frame holding a box mesh in the given material. Together they place the boat, liner, helicopter and balloon dummies, the two `Boat_path_01` instances, the three balloon positions and four balloons, and the hull, balloon and railway parts.

The trouble is the names, not the behaviour. The file brings in `using namespace scenery_test`, and the sibling asm translator source is getting the same treatment for its `kErr*` constants. That points to name collisions across files, probably from sources being merged into one build unit, where an anonymous namespace offers no protection, or from an imported namespace that has, or could get, its own `Marker` or `Part`. Either way, generic names at file scope in test code are fragile.

I could drop the `using namespace` and qualify every call, or wrap the helpers in a named namespace. But qualifying only helps with the imported namespace, not with merged builds, and an extra namespace layer adds noise to a small file. Giving each helper a prefix tied to this file's subject, `VehicleMarker` and `VehiclePart`, fixes both cases and matches the `kAsmErr*` prefixing going on next door. It is the smallest change that removes any ambiguity.

Nothing about the output changes. The names, coordinates (`50.0f * i` for the balloon positions, `100` for the second path instance), materials, parents (including the empty parent for `Railway_01`) and the `vellmoor.sss` file name all stay as they are. The one layout change is that the chained call adding the two `Boat_path_01` instances gets longer with the new name, so I split it across two lines to stay within the line width. I still need to search the rest of this file for any other uses of `Marker` or `Part` so none are left behind. I also need to check whether other test files in the same build group define similarly generic helpers that would collide next.

No new test is needed, because this is a pure rename. What matters is that the project builds cleanly in whatever configuration merges sources, and that the existing vehicle tests still pass against the unchanged pack. Those tests should keep pinning down the balloon positions, the path instances and the paint and track materials chosen by their map types.